The settings-view sources have drifted out of the project's formatting conventions. The "Shared/" headers sit ahead of "SettingsViews/" ones instead of in alphabetical order. Qt includes like QHash and QHBoxLayout are out of order, there are stray double blank lines, and continuation lines are indented inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so future diffs stay clean.

In this file the includes "Shared/Style.h" and "Shared/SymbolIcon.h" come right after "Settings/SettingsModel.h", ahead of the "SettingsViews/" group. That breaks plain alphabetical order. It looks like these headers were renamed or moved into Shared and nobody re-sorted them. QHash also sits before QHBoxLayout, though the sorted order puts QHBoxLayout first. There is an extra blank line before the namespace. In offerSweep, the second line of the informativeText concatenation is aligned under the opening expression rather than given the standard continuation indent.

I will move the Shared includes below the SettingsViews block and above "Triggers/KeyRecorder.h", swap the two Qt headers, drop the blank line, and re-indent the continuation. I am not adding guards or restructuring anything. This is purely mechanical and matches what the other settings and test files get, so the whole tree formats the same way.

Reordering includes could expose a header that relied on an earlier include. Building the project afterwards is the check for that. No behavioural test applies. The existing tests should simply still pass.